When saving a document fails, the Hungarian error message names the file and says it was not changed, but the cause is often missing or generic. It is either Qt's English errorString or a fixed phrase such as "Az állomány írásvédett." A user whose disk is full, whose quota is used up, whose file system is mounted read-only, whose file name is too long, or whose target folder is missing cannot tell what to fix. Each of these failures should be explained in a plain Hungarian sentence, so the user knows what to do before the work is lost.

Today writeFileAtomically in the document code has few specific messages. It stats the target, rejects a folder with "Ezen a néven egy mappa létezik.", rejects a non-regular file, and reports "Az állomány írásvédett." when access(W_OK) fails. After that it opens a QSaveFile and uses f.errorString() for a failed open, write or commit. That string is English and often vague. QSaveFile writes to a temporary file, so a missing folder, a full disk or a read-only mount shows up only as whatever Qt chose to say.

The fix I want lives in the shared helper file beside systemErrorText, which also builds into varnel, so it stays Qt Core plus POSIX. It has three pieces. writeFailureErrno works out an errno. writeFailureText maps an errno to a Hungarian sentence. writeFailureReason joins the two and returns the caller's fallback text when nothing explains the failure. The first piece takes the errno captured right after the failing call. If that errno is one the user can act on, it is trusted as is: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR, ENAMETOOLONG, EFBIG, EIO or ENOTDIR.

QSaveFile does not promise to leave a meaningful errno, so I also inspect the file system as it is now, in this order:
- a full path of PATH_MAX bytes or more, or a last component longer than pathconf(_PC_NAME_MAX), falling back to NAME_MAX, gives ENAMETOOLONG;
- an existing folder at the path gives EISDIR;
- a parent that cannot be stat'ed passes on ENOTDIR or ENOENT;
- a parent that is not a folder gives ENOTDIR;
- statvfs showing ST_RDONLY gives EROFS;
- f_bavail times f_frsize below the byte count gives ENOSPC, since the new content goes to a temporary file beside the old one;
- access(W_OK) failing on the folder, or on an existing file, passes on the access errno.

A bare errno is not enough, because what Qt leaves behind may be stale. A full rewrite of the save logic is not wanted either, because the atomic QSaveFile flow already works.

There are edge cases. A path with no slash uses "." as its folder, and a path whose only slash is at the front uses "/". An empty path returns 0. ENOENT is not in the trusted list, because a captured ENOENT can come from a stale errno. The folder check still reports a missing folder when it really is missing. writeFailureText covers ENOENT with its own sentence. For any other non-zero errno it falls back to systemErrorText, and for zero it returns an empty string.

In the document code I set errno to 0 before f.open. One small lambda then turns every failure point into writeFailureReason(target, bytes.size(), captured, f.errorString()), cancels the write and sets the error. The folder message now comes from writeFailureText(EISDIR). If the access check fails with EROFS, it says the file system is read-only instead of "írásvédett". readWholeFile reuses the EISDIR text and moves to readOwnFile with a size limit, so a FIFO cannot block reading. The header has to declare the three new functions.

The tests should extend failedWriteKeepsOldFile with a cause column, so each existing case also checks its message fragment: "nem mappa", "Nincs jogod", "írásvédett", "mappa létezik". A new data-driven test should mount small file systems to cover a full disk ("Betelt a lemez"), a read-only mount ("csak olvasható"), an over-long name ("túl hosszú") and a missing folder ("nem létezik"). It must unmount in a scope guard so the test leaves nothing mounted, and every case should still find the old file untouched.